Picture decoding reports failure its own way. It returns a bespoke result whose error is a bare string with an `Ok()` check. Meanwhile the package reader and temp-file helpers already return the project's common `Result`/`Status` type. Because of this, callers such as the slide composer have to translate between the two by hand and prefix item names themselves. We want picture decoding, both from memory and from a file, to report success or failure through the shared result type. Failures should then read and chain like every other failure in the project. The decode tests should keep checking the same behaviour against the new shape.

Today `DecodePicture` and `DecodePictureFile` hand back a `DecodeResult`. It carries the decoded `Picture`, `FullWidth`, `FullHeight` and an `Error` string, and `Ok()` presumably means the string is empty. The metafile decoder builds one of these, sets `result.Error = "damaged metafile"` and similar, and returns early. The slide composer's `LoadMask` has to copy `decoded.Error` into its own `std::string*` out-parameter with a "mask N: " prefix. It does this alongside `TempFileName` and `ExtractEmbedded`, which already return `Result`/`Status`, so it calls `.error().Text()` on those. Two error conventions meet in one function, and that is the friction.

I am replacing `DecodeResult` with `Result<DecodedPicture>`, where `DecodedPicture` holds the same `Picture`, `FullWidth` and `FullHeight` fields. Failure paths become `return Fail("...")` with the same message texts. The success value is only built once the size is known to be usable. In the composer, `LoadMask` can then return `Result<Raster32>`. On a decode failure it does `std::move(decoded).About(item).status()`, so the item name is attached the same way the package reader names items, instead of by string concatenation. I considered keeping `DecodeResult` and adding a conversion helper. That would leave two ways to spell failure and keep the `Ok()`/`ok()` split, so a single type is the better choice.

In this test file every `DecodeResult` becomes `Result<DecodedPicture>`, `Ok()` becomes `ok()`, and field access goes through `->`. The tests streamed `result.Error` into assertion messages. On a successful `Result` I cannot call `error()`, so I am adding a small `Why` helper that returns the error's `Text()` when the decode failed and an empty string otherwise. That keeps `ASSERT_TRUE(result.ok()) << Why(result)` safe to evaluate. `PngKeepsItsTransparency` gains the same message for consistency.

The "too large" checks in `HugeDeclaredPictureIsRefused` now search `Why(...)` rather than `Error`. `Text()` probably includes the message plus any attached context. A substring search for "too large" still works either way, as long as the decoder keeps that wording; I need to confirm that in the PNG and JPEG paths. In `DamagedFileIsAnErrorNotACrash` I check `result.error().message.empty()` directly, because the point there is that the decoder itself supplied a reason, not that some context was layered on.

Edge cases stay as they were. A truncated body may still decode, and then it must keep its declared width of 16. A damaged WMF must either fail or keep width 100. Cut EMF records are drawn as far as they go. An unknown extension like ".xyz" is refused. A missing file from `DecodePictureFile` is an error. Only the result shape changes in these tests, not the expectations, so the same tests pin down that the conversion did not alter behaviour. The reduced JPEG still yields 200×150 with full size 800×600, and the EMF leaves transparent pixels outside the drawn half.

Beyond this file, the WMF child process in `ServeWmf` serialises a result across a pipe. It needs to read the error from the new type, and the parent side has to rebuild a `Result`. The composer's `Decode` turns into a `Status` return, and `ComposedSlide` probably trades its `Error` string for an `Outcome` status. The composer tests need a matching `Why(ComposedSlide)` helper. Any other caller of `DecodePicture` should be searched for and moved over in the same step, since the old type goes away.